When our job owns the terminal, the emulator reads what is on screen and starts drawing over it. Today that capture keeps only PC-style cells and assumes the cursor is always known. It also ignores whether the terminal is already showing its alternate screen. So cells we give back, and the later restore, can come out wrong. The wanted outcome is that the presenter gets an accurate picture of the screen it takes over, and decides how to restore from that.

Today `start_presenter` calls `report_screen()` only when `tty_.front()` says the screen is ours. It hands `report->cells` to `presenter_.start` and, whenever there is a report, wraps `report->cursor` into `reported_cursor_`. `TerminalHold::decide_restore` skips asking for the alternate screen whenever `presenter_.reported()` is true. That conflates "we read the screen" with "we are already on the alternate screen", which is the real reason not to switch. I am reshaping the report so it carries a richer backdrop, a flag saying whether the alternate screen is showing, and a cursor that may be unknown. `report_screen` also takes the descriptor from `tty_.screen_fd()` rather than choosing one itself.

On the calling side, `reported_cursor_` takes the optional cursor as is. I move the backdrop into the presenter along with the alternate-screen flag. When there is no report, I call a plain `start(size)` overload rather than passing empty optionals, so callers such as the test `Screen` just call `start(TerminalSize{})`. `decide_restore` switches to `presenter_.alternate_in_use()`. Tests should pin three things: with no foreground, the presenter starts blank; an unknown cursor stays unknown; and when the report says the alternate screen is showing, no restore is requested.